QR currently always returns the complete factorisation: Q is m by m and R is m by n. For a tall matrix that is wasteful, since most of Q is not needed. It also means code that only wants the triangular factor, or only part of the reduction, has to allocate and fill the whole thing.

I want a reduced QR, with Q of size m by min(m, n) and R of size min(m, n) by n. Its values should be bit-for-bit identical to the leading columns and rows of the full result. The underlying reduction should also be reusable by upcoming solving code.

Today `householder_qr` sits in an anonymous namespace. It works on p = min(m, n) columns and writes R as m by n, with exact zeros below the diagonal. It then builds the full m by m Q, block by block: `kern.house_rows` produces a block of reflected rows, and `kern.transpose` copies that block into q at row r0 with stride m. When p is 0 it copies a into r and writes an m by m identity into q. Nothing outside the file can reach it, and the caller has no way to ask for less output.

To get a reduced factorisation, I could call the full `qr` and slice the result. That still allocates and writes the m by m Q, which is exactly the cost I want to avoid for tall inputs. A separate reduced algorithm would likely drift in rounding from `qr`, and I want the two to agree exactly. So I'll generalise the one routine and make it public as `householder`. It takes the number of columns to reflect (`reflect`), how many columns of Q to store (`q_cols`), and how many rows of R to store (`r_rows`). The sum over every column of a row still happens inside `house_rows`, so the arithmetic is unchanged. Only the transpose narrows, copying q_cols columns per block into q with stride q_cols. That keeps the stored entries identical to the full Q. The header comment should say this honestly: the extra columns are computed but never stored.

`reflect` caps p at min(reflect, m, n). A solver will probably want to triangularise only the leading columns of an augmented system while applying the reflections across all n columns, so I'm exposing that control. When `q_cols` is 0 the Q accumulation is skipped entirely, for callers that only need R. The function returns p minus `js.size()`, which is the number of columns skipped because their norm was too small to reflect. A caller can use that as a cheap rank signal.

Edge cases. In the p == 0 path, the bounds must follow the new sizes. It copies r_rows times n entries into r, fills m times q_cols entries of q, and sets the diagonal only up to min(m, q_cols). For a reduced call on an empty matrix, q_cols and r_rows are both 0, so nothing is written. The R copy loop must run to r_rows, not m. The existing `householder_qr` becomes a thin wrapper passing reflect = n, q_cols = m and r_rows = m, so p stays min(m, n) and `qr` behaves exactly as before.

I'll add `qr_reduced`. It rejects non-2D input with the same `msg::kQrRank` error as `qr`, allocates Q as m by p and R as p by n, and calls `householder` with reflect = n. Both `householder` and `qr_reduced` need declaring in the header. The accompanying accumulating gemm and the solve registration are for the solving work that will build on this.

Tests should check that `qr_reduced` matches the first p columns of `qr`'s Q and the first p rows of its R bit-for-bit, for tall, wide and square inputs. They should check the output shapes, including empty matrices with many columns, and the non-2D error. On a rank-deficient matrix, the return value of `householder` should count the skipped columns. A call with q_cols of 0 should leave q untouched.